Every record read from a Diku area file keeps its own full copy of the exact text it was read from, so the file's bytes are held twice: once by the reader and once spread across the records. On large worlds this doubles the memory spent on kept text. Records should keep their exact read text without duplicating the file's bytes, and saves should write byte-for-byte the same as before.

Today `DikuItem` stores `sourceText` as a `std::string`. `DikuFileBase::ReadRecords` fills it through `TextReader::Source`, which copies a substring out of the reader's `text` or `raw`. That means every record allocates its own copy. The kept-text benchmark counts each record's capacity, so the cost grows with the size of the file. I want `sourceText` to be a view into one shared buffer of the file's bytes. The reader therefore holds `text` and `raw` as `shared_ptr<const std::string>`, exposes `string_view`s, and adds a source method that returns a view which keeps that buffer alive. I prefer this to interning or compressing, because the bytes already exist once in the reader. Sharing them costs only a pointer, an offset and a length per record.

Callers that need a string have to copy explicitly: `SavedText` and the damaged-record path in `WriteCanonicalRecords`; `WriteKept` writes straight from the view, and `KeptText` keeps a view, whose `HeldBytes` now counts only its share. A `std::string` overload of `SetSourceText` keeps the other callers working. For edge cases, `from` or `to` may run past the end of the text and must clamp. When the raw bytes were kept, offsets map through `SourceOffset`. Tests should pin down that saves are unchanged for both LF and CRLF files, that the text stays valid after the reader is destroyed, and that the benchmark counts each shared buffer once.